The start-up benchmark prints ratios between the editor's first paint and that of the reference windows: empty Qt window, Japanese-menu window, editor with no design. These ratios are not trustworthy. Each program is timed in its own benchmark run at a different moment, so a burst of other activity on the machine can slow one program and not its partner, and the ratio swings from run to run. We judge start-up goals by these numbers, so they must compare the programs under the same conditions and hold steady across runs. The usual per-benchmark timings should stay as they are.

Today `Run` holds the whole measurement inside the benchmark loop. It opens a pipe, spawns the program with its standard output on that pipe, reads everything it prints, waits for it to exit, and takes the monotonic clock value the program reports as its first paint. The iteration time is that value minus the spawn time. `main` then runs every benchmark through a `TimingReporter` and looks up the results by their full names, such as "BM_StartQuillformWithDesign/min_time:3.000/manual_time". It prints each ratio only if both of its numbers are positive.

The noise comes from how the ratios are built. Each benchmark runs for at least three seconds on its own, and all of one program's samples finish before the next program starts. A spike of background load during one of those stretches moves only one side of a ratio. A better reporter cannot fix this. The samples of the four programs must be taken close together in time, so that load changes hit all of them alike.

So I am pulling one timed start out into `StartOnce`. It returns the milliseconds to first paint, or nothing if the pipe, the spawn, the exit status or the reported value is bad. `Run` becomes a thin loop over it and still skips with an error on failure. The distinct "no pipe" and "cannot start the program" messages fold into the single failure message, which I can live with. After the normal benchmarks, `main` runs 31 rounds. Each round starts all four programs in turn, and the starting program rotates with the round number, so no program always follows the same one and inherits its leftover caches or load. I take the median of each program's times rather than the mean, so a few slow outliers do not drag the result. The `TimingReporter` and its name lookups are no longer needed here, and its include goes. Whether anything else still uses it, or whether the build still needs it for this target, needs a look.

Edge cases. A program that never reports a first paint leaves an empty list. I treat that as a hard failure: print to stderr and return 1, rather than print nonsense. Because `StartOnce` only returns a value when the reported time is later than the start, every median is positive, and the divisions are safe without the old positivity guards. If some starts fail, the lists can have even lengths. `nth_element` at size/2 then picks the upper middle, which is fine for this purpose. The four argument lists must match what the registered benchmarks start: the minimal window, the minimal window with "--japanese", the editor with "--quit-when-shown", and the editor with that flag plus `DesignPath()`. I should check the registrations so the summary describes the same programs. The design file has to exist until the rounds finish, which holds, because removal stays after `Shutdown`.

On the output: I drop the "goal <= 1.5" from the empty-window line and keep the goals on the Japanese-window and design lines. A header line says these figures are medians of interleaved rounds, so nobody mistakes them for the benchmark table above.

To check it, I run the binary a few times on a loaded and an unloaded machine and confirm that the ratios vary less between runs than before. I also confirm that the per-benchmark table still appears, and that pointing one program at a missing path makes the run exit with status 1 and the stderr message instead of printing ratios.